Several TalkerTracker tests need two or three simulated talkers speaking on the same frames. Each of these tests builds the combined per-frame report vector by hand: it calls each talker and appends the results to one vector. The same few lines are copied four times. The copies also differ slightly, and the three-talker case mixes a start-time condition into the appending. This makes the tests harder to read and easy to get subtly wrong. I want one shared way in the test file to say "these talkers speak together at time t". Every multi-talker test should use it, and each test should keep exactly what it checks today.

Each `Talker` in the test's anonymous namespace is callable with a time and returns a vector of `SourceReport` for that frame. The tests feed `Driver::Run` a lambda that produces the frame's reports. In `TwoTalkersThirtyDegreesApartKeepTwoIds` and the second half of `ATalkerReadOffNowAndThenIsNoSecondTalkerButOneAsLoudNear...`, the lambda calls `a(t)` and `b(t)` and inserts the second result onto the first. `ReadingsBetweenTwoTalkersAreNoThirdTalkerButOneAsLoudIs` does the same and then occasionally pushes a stray 12° reading. Its second driver calls three talkers and appends the middle one only when `t > 1.0`. None of this is wrong, but it is the same merge written out four times.

I'll add a small free function next to `Talker` in the anonymous namespace. It takes the time and an `std::initializer_list<Talker*>`, calls each talker in order, and concatenates the reports. That needs `<initializer_list>` included. Pointers are the simplest choice because the talkers hold an `std::mt19937` and are mutated on every call. Copying them would silently reset or fork their random streams, so they have to be passed by pointer or reference. A reference-wrapper list or a variadic template would also work. Pointers in an initializer list read cleanly at the call site as `{&a, &b}` and keep the helper a plain function.

Call order matters. Each talker owns its own generator, so the order in which they are called does not change any single talker's output. The order does set the position of reports in the vector, and concatenating in list order reproduces today's ordering exactly. The three-talker case is the subtle one. Today `e(t)` is called on every frame, even before `t > 1.0` when its reports are discarded, so `e`'s generator advances from the start. If I write it as a choice between `Together(t, {&c, &d, &e})` and `Together(t, {&c, &d})`, then `e` is not called before 1 s. Its random stream therefore starts later than it does now. Each talker still draws from its own seeded stream with the same statistics, and the assertion only checks that three ids appear. So this should not change the test's meaning. The exact sequence of `e`'s readings does differ, though, and I should run the test to confirm it still passes. I'll keep the comment that the middle talker starts once the others are known.

For the between-talkers test, the helper replaces only the merge. The stray reading stays a separate `push_back` after it, because that is the behaviour under test. The two-talker lambdas shrink to a single return.

No production code changes. The checks to confirm are that the existing assertions still hold unchanged: two ids for talkers 30° apart, azimuths within 2° of ±15, two ids at 30° and 45°, and three ids when a real middle talker appears. No new test is needed, because the helper is test scaffolding exercised by these cases.